The board editor's tool palettes, the terrain picker and the hex elevation setter, open as ordinary windows. As soon as the user clicks a hex on the board, the main window comes to the front and covers the palette, so the user has to bring it back again and again. These palettes should stay above the program's other windows and open beside the main window. A related problem is in the place-name editor. It offers every font in the font table, even ones the screen does not have. Those should be disabled, so the user can only pick a font that will actually draw.

Right now a vcl TForm has a border style and a position, but nothing that controls stacking. Its wfc form is a plain top-level Qt widget. I'll add a form style that mirrors Delphi's FormStyle, with fsNormal and fsStayOnTop. The setter stores the value and defers the real work through when_built, so a style set in a constructor is still applied once the native widget exists. In Qt, changing a window flag on a shown widget hides it. So apply_form_style returns early when the flag already matches. Otherwise it notes isVisible, sets Qt::WindowStaysOnTopHint, and calls show again only if the window was showing. Because the stored flag lives on the widget, it survives later Hide and Show calls. A test should cover three things: the style is applied after the form is built, toggling it on a visible form leaves the form visible, and toggling it on a hidden form does not show it.

The font check needs a list of what the screen offers. ScreenFonts first lists the faces the gdi layer draws, keeping those gdi::font_available accepts. It then adds the installed QFontDatabase families, skipping duplicates. It reads the font database only when a QGuiApplication exists, because that call is probably not valid in a core-only application such as a headless test. Names are compared exactly, including letter case. That is stated in the dialogs header, where font_available is declared.

Other files have to change too. The two palettes need to call SetFormStyle in their constructors. Their show paths need to place them beside the main window. CheckFontTable needs to run after ReadFontTable, and whether that call is already wired into start-up still needs a look. Reset code must set every font back to available.